Several things go wrong around the end of a track and track switches. While an ended track's tail is still audible, pressing play restarts it, cutting the tail and playing it twice, and the dock shows it as ended. The hand-over to the next track waits for the next poll, leaving a gap on air. A very short track can start and end between polls, so its end mode never runs. A collection saved during a switch records a playlist the source does not hold yet, and the next start discards the saved list. Each of these should behave correctly.

Today `togglePlayPause` looks only at the source's media state. When the source reports ENDED but `endOfTrackStillAudible()` says the tail is still heard, `handleEndOfTrack` sets `endHandOverDue` and waits. If the operator presses play in that window, the ENDED track starts again, which cuts its own tail. `updateTransportControls` adds to this by showing the raw ENDED state, so play looks like the natural thing to press. I will make `togglePlayPause` return early while `endHandOverDue` is set, refreshing the controls and releasing the source. In `updateTransportControls`, a tail that is due and ENDED will be shown as PLAYING, and the seek slider will be disabled. Play/pause stays enabled only when a different track is selected, because that is a real switch and not a replay.

The hand-over itself is checked only by the poll, so the gap between the tail running out and the next track depends on poll timing. I will add `endHandOverCheck`, probably a short single-shot timer. `handleEndOfTrack` starts it both when it first defers and each time the tail is still audible. `checkEndHandOver` reads the state again and feeds it back into `handleEndOfTrack`. It does nothing while a switch is pending, while suspended or while closing, and it clears the flag if the bound source is gone. If the hand-over has run by then, it refreshes the controls.

Short tracks fail because of the 100 ms guard on PLAYING, which ties arming to `playStartTimer`. A track that opens, plays and ends between two polls is never seen armed, so its end fires nothing. The guard was there in case a PLAYING right after a start belonged to the previous track. According to the reasoning I am writing into the code, the poll does not look while a switch is pending, and the source has confirmed its stop before the switch completes. So once the switch is done, any PLAYING belongs to the loaded track, and I can drop the guard. For tracks too short for any poll to see, I will also listen to the source's own start signal. `onMediaStarted` runs on a VLC thread. Under `pendingSettingsMutex` it ignores starts while settings are still pending, and otherwise it captures `switchGeneration`. `noteTrackStarted` then arms only if that generation is still current and no switch is pending.

`loadTrack` currently sets `observedPlaylist` to the new path and saves immediately, before the source holds it. If OBS saves the collection in that window, the saved "observed" list disagrees with the source. I will move that assignment into `finishTrackSwitch`, right after `obs_source_update`, and save again there. `loadTrack` will build the settings array from the path directly. Because of this, `cancelPendingSwitch` can no longer compare against `observedPlaylist`. It has to keep the cancelled settings, read the wanted playlist from them, and clear `currentTrackId` only when the source does not hold that playlist. `finishTrackSwitch` will also reset `pendingSeekMs`, because a seek released mid-switch was aimed at the old track.

A related edge case: a missing file chosen during the wait must not cancel the hand-over or disarm the current track. So `loadTrack` should clear `endHandOverDue` and `playbackArmed` only after the missing-file check. The poll's time display should also continue the tail from the last PLAYING time up to the duration, rather than jumping to ENDED.

The tests should pin down several things. Mid-switch, `observedPlaylist` and the saved "observed" value must still equal the old list, and after settling `observedPlaylist` must equal the new one. Choosing a missing track during a due hand-over must show the message and keep the flag, and the hand-over must still advance. A PLAYING seen immediately after a settled switch must arm. A start signal raised while the switch is held must not arm, while one raised afterwards must arm and let ENDED advance to the next track.